Every request connection currently runs with synchronous turned off. That means an operating-system crash or a power loss can leave the database file corrupt, not merely missing its last commits. Commits should instead survive such a failure with the file intact. A database in write-ahead-log mode needs only NORMAL syncing for that guarantee. One on a rollback journal needs FULL. The setting should follow whatever mode the file is actually in. It has to hold for every front end: olmarde opening its connection alone, and corvane and mirrane opening connections into their process's kept cache.

Today open_database sets "PRAGMA synchronous = OFF" on each connection. The header says so, and the tests assert that reading the pragma back gives 0. This covers a connection opened alone, one opened through a kept_database, and one reached through request_scope. With OFF, SQLite never waits for the disk, so a power loss at the wrong moment can tear the file itself. That is the problem to fix.

The right level depends on the journal mode. In WAL mode, NORMAL keeps the file intact: the log is synced when it is checkpointed back into the database, so a crash can only roll back the last commits. With a rollback journal, only FULL gives that guarantee. A single fixed value would therefore be either too weak or needlessly slow. I'll read the mode with "PRAGMA journal_mode" on the open handle and pick NORMAL for "wal" and FULL for anything else. The mode belongs to the file and can change between opens, so I read it every time rather than caching it in the kept_database. The kept handle itself also gets the pragma. Its pager is shared with the requests' connections, and whichever connection closes the cache last checkpoints, so that checkpoint should sync the same way the requests do. This needs the raw sqlite3* from the connection, hence the handle() accessor on sqlite3_connection.

Turning on NORMAL has a consequence under load. Each checkpoint now waits for the log to reach the disk. With many concurrent writers, new commits keep arriving during that wait, so no checkpoint ever catches up and the log keeps growing. To prevent that, commits should checkpoint past CHECKPOINT_PAGES. Past LOG_BOUND_PAGES they should briefly wait for readers so the log can start over, backing off when a long reader such as a backup pins it. That logic is a separate piece. Probably most of it lives in the connection setup code, and it still needs its own tests.

In this test file the four existing pragma expectations change from 0 to 1, since the temp database evidently opens in WAL mode. The new test needs to pin down both branches. For each of ("wal", 1) and ("delete", 2), it sets the file's journal mode and opens an olmarde-style request_scope with no kept database. It checks the synchronous value and makes a write through that connection. Then, over two requests through request_scope with a kept_database, it checks that synchronous still matches and that journal_mode reads back unchanged.

Running two requests matters because the second opens into a cache that already exists, and the setting must be applied per connection, not only when the cache is first built. Writing through the olmarde connection while the kept database exists, and only then opening served scopes, exercises the shared pager after a commit. The test also needs <utility> for std::pair in the structured-binding loop, and SCOPED_TRACE on the mode so that a failure names the branch.